The clock test sources do not follow the project's formatting style. The clock dialog tests have a one-line cleanup slot spread over four lines and a call split across two lines that fits on one. Alignment inside a string list initializer is uneven. Some long data rows run past the line limit. Sibling clock tests have the same kinds of drift, such as spaces inside braces and long argument chains. I want these files to match the formatter's output, with no change in behaviour, so that later real edits produce clean, readable diffs.

This is purely a formatting pass, and it should leave every test's behaviour exactly as it is. In the dialog test, `cleanup()` only calls `YStatePreview::setMaker(nullptr)`, which fits on one line, and short functions like that are allowed to collapse. The `QCOMPARE` on the hour hand's border colour is split across two lines but fits within the column limit as a single line. In the `analog` QStringList initializer, the padding after "Hour dots=2" does not match the column alignment with the second row, where "Minute hand=6" sits. The three `QTest::addRow` lines in the typed-colour data each put the typed text, the shown text and the QColor on one line. I will let the formatter break them after the typed text and align the continuation under the first `<<`.

I could hand-edit only the lines that bother me. But formatting the whole file, and its sibling tests, is more reliable and keeps the next run of the formatter a no-op. The sibling files show the same settings applied: braced initializers lose their inner spaces, `.arg()` chains with long lines put each call on its own line, short template heads join the declaration, and overlong `QTest::newRow` rows wrap. So I will run the same configuration over those files too, rather than restyle only this one.

The main risk is an accidental change in meaning. String literals must stay byte-identical, including "12ABCD", "112233" and the expected colour names. Data-row names such as "%s 123456" must keep their tags so that QTest data lookups still match. Column order in the streamed data rows must be unchanged. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat did not alter anything.